Three test helper sets each define their own temporary-folder class. They differ in base location, trailing-slash convention and how a file path is built, so every suite behaves a little differently. Tests should share one temporary folder with a single behaviour, kept in one place.

Today the library test helpers, the imaging test helpers and the picture-io test helpers each define `TempFolder`, and each uses `mkdtemp` with its own pattern. The library one works under `std::filesystem::temp_directory_path()`, has `path()` without a trailing slash, and has `MakeFolder(name)`. The imaging one is fixed to /tmp, keeps a trailing "/" in `path()`, and has `file(name)` that simply appends. The picture-io one stores `folder_` and has `path(name)`, which joins with "/". All three remove the folder with `remove_all` on destruction and ignore errors. I am moving to one shared class in `pictaro::testing` and having each helper header include tests/support/temp_folder.h.

In the picture-io helpers, `pictaro::test` gets a `using` alias, so its tests keep writing `TempFolder`. Their `path(name)` calls become `file(name)`. The shared class probably needs `path()`, `file()` and `MakeFolder()` so every caller still compiles. The trailing-slash convention is the risky part. I still need to check the imaging and library callers that concatenate `path()` by hand, so that no path ends up with a doubled or missing separator. A test should check four things: the folder exists, `file()` gives a path inside it, two instances are distinct, and destruction removes the folder along with its contents.